Every window runner that wires commands repeats the same boilerplate. Each one has a local lambda that looks up a QAction by name and connects its triggered signal. Each one also marks commands as always enabled by giving each of them a rule that returns true, either one at a time or in a loop. This request runner has its own variant of both. The wanted result is one shared way to hook a command to a runner and one shared way to declare commands that are always offered. Behaviour stays the same.

In RequestWindows the constructor defines a local lambda `on`. It fetches `m_commands.action(QLatin1String(name))` into a local QAction pointer and connects `&QAction::triggered` to `this` with the slot. The other runners (enablement, backup, delivery, reports) carry the same lambda written inline. Separately, "actAbrirSolicitacaoInscricaoEstadual" gets `setUpdateRule(..., [] { return true; })`. Backup, delivery and reports do the same thing through small loops over name lists. The duplication sits in every runner, so the fix belongs on Commands itself.

I'll give Commands a template `on(name, context, slot)` that does the lookup and the connect, with the context object as the lifetime guard. Each runner's lambda then becomes a one-line forward to it. It has to be a template in the header, so the header must include QAction rather than forward-declare it. I'll also add `alwaysAvailable`, which takes an initializer_list of names and installs the always-true rule for each. That replaces both the single calls and the loops, and the runners' intent reads more clearly. I'm keeping the local `on` lambda rather than calling `m_commands.on(name, this, ...)` at every site, so the many call sites stay untouched. The other rules, such as formOpen and hasRequests, stay as they are. While I'm in the includes I'll sort Error.h and PendingCommands.h into order.

Edge cases: `action()` returning null for a misspelled name behaves the same as before, because the connect is identical. The always-true rules are still stored in the same rule map, so `runUpdateRules` enables these commands just as it did. Because the Commands header now pulls in QAction, the include-floor test is worth a look. I'll widen it to catch bracketed includes and more file kinds, so header moves like this one stay checked. A test should confirm that a named command still fires its slot, and that a command marked always-available comes out enabled after `runUpdateRules`.